Two test files each define an identical private HidPort wrapper, only so that every run can borrow the test's simulated port while the test still sees what the runs did. The duplication is wanted gone: tests should be able to hand each run a port of its own directly from the simulator.

Right now both test fixtures define a LentPort class. It holds a reference to the fixture's SimPort and forwards list_interfaces to it, and env.open_port builds a fresh LentPort per run. It exists only because the run takes ownership of the port through a unique_ptr, while the test still has to inspect the same devices afterwards. The wrapper forwards a single method, so if HidPort gains more virtuals, each copy has to be updated by hand.

SimPort is probably already copyable in a useful way. Each SimHidDevice keeps its claim state in a shared_ptr, so a copy shares claims, and according to the new comment, controllers and the open count too. If that holds, open_port can just return make_unique<sim::SimPort>(port) and both LentPort classes go away. I'll document that copy behaviour on SimPort, since the tests now depend on it. The one thing I still need to check is that every piece of per-device state a test inspects is actually shared and not copied by value. A test should pin this down: a claim or open made through a copy must be visible on the original.